When only a few lamps of the simple level meter change, a repaint still prepares every cell in both columns and all rows. That means placing the background image and the lamp images for all of them. Preparation should cover only the cells that this paint actually redraws, so small updates stay cheap.

Right now CLevelMeterSimple::prepare looks up the frames for each image range. It then walks both columns and every row from getRowCount. For each cell at cellX(c), cellY(k) it places the back frame and then the lamp frame according to lampFraction. None of this depends on what is being painted. The tile renderer prepares a view once, at the first dirty tile it touches, so the view cannot judge the needed area from that one tile. I am having the renderer gather the union of all dirty tiles' paint rects in window coordinates before the prepare pass and expose it through getPaintBounds. The meter can then reach the sector map of its root view and skip any cell whose rect does not intersect those bounds.

If there is no root view, no sector map, or no bounds, painted is null and every cell is prepared as before. I still need to check that getPaintBounds returns null outside the preparing window, and that cellX and cellY are in the same window coordinates as the bounds. A test should dirty one lamp's area and check that only the intersecting cells are placed.